When a station is renamed, runs it recorded under its old name stay in the old journal file in the same folder. The tavtest sync command never sends them to the results server, and it leaves them out of the "left unsent" count. Sync should send unsent runs from every journal in the station's folder, not only the current one. When the server cannot be reached, the count it reports should cover all of them.

Today Sync opens the server and hands the station's own journal to SyncRuns. When the server fails to open, it reports RunTables::UnsentCount(journal) and builds the message from a singular/plural "s" suffix. Other journal-*.sqlite files left behind by a station's former names are never looked at, so their runs stay unsent and never show in either count. The new SyncJournals helper does the folder walk. It runs SyncRuns over the station's own journal, then over each other journal on its own connection. It skips the file whose canonical path matches the station's. Once a server error has occurred, later journals are only counted. With a null server pointer it counts every journal. In Sync I use it on both paths, so the "stay in the journal" figure and the sent/left report cover every journal.

In Sync I need ResultsDatabase::JournalPath(r.Station) and I compute the shown URI and the SyncLimits once for both calls. The count-only path can return a negative Left when the first journal cannot be read. I clamp it with std::max(0, ...) so the message never prints a negative number. I also write out "run stays"/"runs stay" in full so the verb agrees with the count. Tests should cover these cases. An old-name journal in the same folder has its runs sent. With the server down, the failure message counts runs across all journals. An unreadable sibling journal yields an error that names its path.